Saving a config file through a symlink currently turns the link into a plain file, so the real target is left out of date and the link is lost. Separately, reading a FIFO or other non-regular path can block waiting for a writer. The wanted outcome is that writes go through to the link's target and the link stays a link, and that reads fail cleanly on anything that is not a regular file.

WriteFileAtomic probably writes a temporary file beside the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself, so the link becomes a regular file and the real file keeps its old contents. ReadFileText opens whatever the path names, and on a FIFO the open or read can wait indefinitely for a writer. My fix is to resolve the link before writing: I find the final target, create the temporary file in the target's directory, and rename it over the target. That keeps the rename atomic on the right filesystem. A relative link such as "real.ini" has to be resolved against the link's own directory, not the working directory. For reads, I stat the path first and return nullopt unless it is a regular file. I also need to open without blocking, or check the opened descriptor, so that a FIFO cannot hang the call before the check runs.

The test writes "old" to real.ini and points a relative link.ini at it. It then writes "new" through the link. It checks with lstat that link.ini is still a link and that real.ini now reads "new". It then makes a FIFO with mkfifo and expects ReadFileText on it to return no value instead of hanging. The existing case, where a missing parent folder makes the write fail, should keep passing.